Several UI tests drag the limits gauge pointer by hand. Each one recomputes the scale's centre x and rounds yForValue, then presses, moves and releases. These copies can drift apart. I want one shared way to drag a gauge pointer in window tests, so the gesture is the same everywhere.

Right now the fixture's dragLimit builds the gesture itself. It takes the pointer's current value as the start and uses the horizontal centre of scaleRect as x. A small lambda rounds yForValue with std::lround to get y. Then it runs press, move and release through QTest. The VisualTabInWindow test has a near copy with its own x and y lambda. It hovers at value 0 to check the hand cursor, then drags from 50 to 70. The two could quietly diverge in rounding or in which point the release uses.

I'll move this into WindowTest. A static gaugePoint turns a value into a point, and dragGaugePointer(gauge, from, to) presses at from, then moves and releases at to. dragLimit becomes a one-line call with gauge->pointerValue() as from. The other test uses gaugePoint for its hover and dragGaugePointer for the drag, so its cmath include can go. The shared header needs QPoint and a forward declaration of LinearGauge. The .cpp takes lineargauge.h and cmath. A selectLimit helper goes there too. The tests should still write a limit code of about 173 (within 1) and show the hand cursor exactly as before.